Every window brings itself onto the screen in its own way: some set their modality in setup and others at open time, some centre themselves and others do not, and the entry dialogs are shown and activated but never raised. Opening any window should make it modal or not as intended, centre it only when it first appears, and reliably bring it to the front.

Today `EntryDialog::prepare` does several jobs. It sets the frame flags, sets `Qt::ApplicationModal`, fixes the size, fills the palette and calls `WindowKit::centreOnScreen`. Then `frmAddNewField::open` and `frmEditItem::open` each call `show()` and `activateWindow()` themselves, with no `raise()`. The other forms repeat the same steps with small differences, such as a hand-rolled screen-centre move in `frmSelectScreenShot`, `showFullScreen` in `frmTitles`, and focus in `frmScreen`. With the showing spread across setup code and open functions, the windows drift apart in how they come up. I am moving all of it into one `WindowKit::present(window, Showing)` that sets modality, centres or goes full screen, shows, raises, and optionally activates and takes focus.

For the entry dialogs, `prepare` should keep only the look. A small `EntryDialog::showing()` returns the shared modal, centred choice, so both dialogs ask for the same thing. `present` centres only while the window is not yet visible. That way a window that is brought forward again keeps the place the user moved it to, and an entry dialog is centred after `Form_Load` or `setEntry` have run. The header comment wrongly said "tool window" and should say dialog. A test should check that the modality is applied, that centring happens once and not when the window is reopened, and that `raise()` and activation happen.